The main window opens at whatever size its layout happens to give it. On a small screen it can extend past the visible area, and a test has no way to fix the screen size. Switching wallpaper pages also leaves the orientation marker and the position displays showing stale values. The window should open at the size its controls ask for, kept within the screen (a named one if given). The position displays should follow the loaded page. A window that shrinks to the strip during a build should get its own earlier size back afterwards.

Today TFormMain builds its tabs and adds them to a vertical layout, and it never sizes itself against the screen. Nothing in the run environment names a screen either. I'll keep the optional screen from RunEnvironment in the form. AvailableArea returns that screen as a rectangle, or the primary screen's availableGeometry, with a fixed fallback when there is no screen. FitToScreen activates the layout and resizes to the sizeHint, bounded by that area minus an allowance for the window frame and expanded to minimumSizeHint. The frame allowance is a guess, because the frame only exists after the window is shown. I make the size from the sizeHint rather than a fixed constant so that it follows the controls.

For the page positions, RunView gains RefreshPagePositions, and the form forwards it to the wallpaper pages. SetShrunk now means restoring the height the window had when it shrank, so I store that size as an optional QSize and clear it on restore. Tests should pin two things: a small named screen bounds the first size, and a page change updates the four position readouts.